Several call sites in the code that extracts and scales level text and copies cogs still wrap at the old, narrower line width. The rest of the code now uses the wider column limit. These leftover wraps make the code inconsistent and clutter reviews with formatting noise. They should be reflowed to the current limit, with no change in behaviour.

In CopyCogs, two calls to ExtractEntryAsText are wrapped across two lines even though each fits on one line at the wider width. One is inside the cog loop, inside JK_RETURN_IF_ERROR. The other is the final return that writes the cog strings file under the misc folder. The same kind of leftover wrapping shows up in ScaleModel, RunModelPass, StartGame, MakePlayRequest, ScaleLevelText and RunScale. These were probably left behind when the line limit was raised. I want the formatter's current output everywhere, so these files should be reformatted together rather than piecemeal.

This is purely whitespace. The arguments, their order, the error propagation and the offset check on the cog strings file all stay exactly as they are. The existing tests for cog copying and scaling should pass unchanged. No new test is needed. Running the formatter in check mode afterwards should confirm that nothing else is left to reflow.